Several processing sources in the suite each carry their own private copy of the same tiny helper: read one row's float out of a ParamValues array by integer row. The Rack has rowValue, the Comp and the Multiband each have value, and the Doubler has valueOf. These copies do the same thing under different names, so readers have to check each one, and any change to how a row is read has to be made in several places. The goal is one shared way to read a parameter row, used everywhere. Behaviour must stay exactly the same.

In this file the anonymous namespace holds a helper, rowValue, that indexes a ParamValues with a size_t cast of the row and returns the float. Every numeric read in the Rack goes through it. That covers the mic response and shift calculations, the comp key filter rows used by micShiftDb, the mic, bottom and in-the-mix targets in setParameters, and the fallback return of the mic gain row. Toggles already go through isOn, which lives in the shared parameter header next to defaultValues and does the same indexing with a greater-than-0.5 test.

The problem is duplication, not a bug. The Comp and Multiband sources each define their own value helper, and they also each carry identical copies of smoothing and pole. The Doubler defines valueOf and a private glide. Each is one line or a few lines, but three names for one operation is noise. A shared header already exists as the place for this: isOn sits there with the same indexing pattern.

I'll add an inline valueOf beside isOn in that header. I'll delete rowValue here and switch every call site to valueOf. I'm taking the Doubler's name rather than rowValue or value. It sits naturally next to isOn, and value is too generic to put in a shared namespace. I could keep the local helpers and have them forward to the shared one, but that leaves the name spread in place, so I'm dropping them outright. The other files follow the same pattern. Comp and Multiband lose value, smoothing and pole and use detectorSmoothing and detectorPole. The Doubler takes its glide from a shared Glide header. I need to check where those shared helpers are declared and that their bodies match the removed copies exactly: the guard for a time at or below zero returning 1 in smoothing, and the exp(-1/(ms·0.001·rate)) form.

Name collisions need care. valueOf becomes visible in sk::suite from the header, while the Doubler's anonymous-namespace valueOf would be an identical overload. Calls would be ambiguous unless that copy is removed, so it has to go at the same time. The same applies to any other file that still defines a local valueOf with this signature; I should search the project for one. Here, rowValue is only deleted, and nothing else in this file takes the name valueOf, as far as the hunks go.

Edge cases stay exactly as before because the body is identical: no bounds check, the same cast, and NaN passes through unchanged. One consequence follows from that. In micResponseDb the ternary mixes a float from valueOf with the lowCutHz float, both promoting to double, as before. The role test against 0.5 and the 0.01 and 0.0276 scale factors are untouched. The clamp helper slotFrames and rampActive stay in the anonymous namespace.

Since this is a pure refactor, existing tests should pass unchanged. A useful pin is that setParameters with defaultValues and with a few edited rows yields the same mic gain target, bottom frequencies and in-the-mix targets as before. A similar check on micResponseDb output at a few frequencies would help. For Comp and Multiband, the attack and release poles and smoothing coefficients at a known rate should match the old values bit for bit.